A long session can lose the temporary files behind its open documents. Another instance sweeps the temp folder of files older than the age limit, and that sweep can delete an extracted package PDF, a working copy or a converted source while a document still uses it. After that, saving fails with "无法读取源 PDF". Files an open document needs should never look old to the sweep. If a PDF extracted from a package has gone anyway, it should come back from the package on its own.

Today extractPackagePdf reuses an existing extracted file when its bytes match and leaves it alone, so the file keeps its old modification time. sweepFolder deletes by date against a cutoff, so a reused or long-open file can be removed even though a tab depends on it. The header needs new declarations: isInTempFolder to tell the program's own files from the user's, touchFile to set a file's modification time to now without recreating a missing file, and refreshTempFiles to touch only paths inside tempFolder(). Dating files by use fits the existing date-based sweep better than teaching the sweep about open documents, which another process cannot see. I also add restoreExtractedPdf, which rewrites a vanished extracted PDF from the package's source.pdf. It only ever recreates files in the temp folder, so a user's own PDF that has gone stays gone.

extractPackagePdf should touch the file it reuses, and fall back to an atomic rewrite if the touch fails. Callers change too: MainWindow touches open documents' temp files on an hourly timer and when a document opens. The file the user opened is skipped, because its fingerprint guards the working copy. Working copies are touched on the writer's worker so a touch never races a write being moved into place. Save, save-as and the snapshot writer call restoreExtractedPdf before reading the PDF. Tests should pin down that a reused extraction gets a fresh date, that touchFile on a missing path returns false and creates nothing, that refreshTempFiles ignores paths outside the temp folder, and that restoreExtractedPdf rebuilds only temp-folder paths.